A scan keeps at most a fixed number of bytes of each page, but nothing limits the total. A page with many frames, each just under the per-page limit, can make one scan hold gigabytes. I want a cap on all the bytes one scan keeps, across every frame and pass, with a sensible default that can be changed through "scanbytes" under [options] in the settings. The address field should also be friendlier. Text without a scheme should be treated as an http address. Anything that is not http or https should be refused at once, with the reason shown in the panel instead of " Loading ".

Today each pass writes into a BoundedPageStream wrapped around the pass's TMemoryStream. The stream counts the bytes of the current page against MaxPageBytes (16 MiB by default). It writes whatever still fits, marks limitHit_ and throws EStreamError with a "page larger than …" text, which ends that request. NextPage resets the count for each address. The passes loop turns the frames found in one pass into the next pass's fetch list, bounded only by MaxPages and by each address being fetched once. So a page's frames can each come in just under 16 MiB and the total is unbounded. On top of that, after LoadMemoFromStream the pass's stream still holds a second copy of the whole text until RunPass returns.

I'll add a scan-wide counter, scanBytes_, as a TPageScan member that is reset to zero at the start of butgoClick. Each pass's BoundedPageStream gets it by reference, along with MaxScanBytes (default 64 MiB). The room for a write is the smaller of the page room and the scan room. When the scan room is the smaller one, scanLimitHit_ is set and LimitText says the page was cut short at the scan's limit. When the two rooms are equal, the page bound is the one named. I could instead check only between passes in the loop, but then a single pass could still collect many pages' worth before anyone looks. Counting inside the write path cuts at the exact byte. I'll still add a check between passes as well: if scanBytes_ has reached MaxScanBytes and frames remain, the scan reports ScanBytesBoundHit and stops. Inside RunPass, a page that hits the scan limit breaks out of the address loop and reports the same. Both places can report for one scan, so TScanReport probably needs to tolerate being told twice; I'll look at that. I'll also clear passText once the memo holds it.

The setting is read by a static MaxScanBytesFrom(TIniFile) using "scanbytes" in [options]. A value that is absent, zero or negative falls back to the default. Because ReadInteger returns an int, the setting cannot exceed int range. The callers that build a TPageScan, probably both the window and the headless scanner, still need to assign MaxScanBytes from it.

For the address, TrimBlanks goes away in favour of UsableScanAddress, which gives a usable address (empty when refused) and a refusal text. Address() returns the usable form, so an address without a scheme becomes http and every re-read of the field stays consistent. In butgoClick, when the scan is going to fetch, a refusal goes straight into the status text. The panel is made visible, ScanFinished(true) is called, and the scan returns before " Loading " or the busy timer.

Failures that end the scan, such as an unwritable link-list file or an address without a host, currently propagate with the panel still saying " Loading ". I'll move the passes into a private fetchPasses() and have butgoClick catch std::exception around it. That sets e.what() as the status text and rethrows, so the caller still shows and handles the error as before. The header comment and Address()'s comment need rewording to match.

Tests should cover several cases. Two or more frames each under MaxPageBytes but together over MaxScanBytes should cut the crossing page, end with the scan-bound text, and fetch no further pass. A page that exactly exhausts both rooms should be named as the page bound. A single page over the page limit should still report the old text. A scheme like ftp should be refused with no fetch and the refusal shown in the status. A scheme-less address should be fetched as http. The settings should map absent, 0 and negative to the default and take a positive value as given. A thrown failure should leave its message in the status text.